Each updater that changes rows of a SQLite table prepares its own UPDATE statement and holds it for as long as it lives, even when many recordsets change rows of the same shape in the same table on one connection. The same statement gets prepared again and again, and each updater keeps its own copy. We want one prepared statement per connection for each UPDATE shape, reused by every recordset that needs it.

Today SqliteUpdater builds the UPDATE text in its constructor from the quoted table name, the set columns and matchCondition(match). It puts that text straight into its own std::optional<Batch> statement_, so each updater owns a prepared statement. The member order also matters now, because database_ has to outlive the statement. The connection's Database can already hand out a Batch for a given SQL text through batch(), which is presumably cached per connection. So I keep only the text in a sql_ member. In update() I ask database_->batch(sql_) for the statement, still taking statement index 0 under the same Database::Running guard and StatementReset. That makes the order comment on database_ unnecessary. It also removes the lifetime tie between the updater and a statement.

Since the statement is shared, binding and stepping must leave it clean for the next user. StatementReset already resets it on the way out, but I should check that it also clears the bindings, or that every parameter is rebound each time. That holds here, because each call binds all the values and then all the match values. I should also confirm that batch() keys on the exact SQL text. The behaviour I want a test to pin down: two updaters with the same table and columns on one connection update different rows correctly one after the other, and an update after a failed one still works.